The monitoring programs keep their own copy of the code that reads cluster nodes and services. They should read through the shared cluster model instead. Today that model drops something they report: every state a service name is in across its records.

The cluster model's merged read keeps one Service per name. The first record gives the row, and every later record of that name adds only its pools. Its state is lost. The monitors' own ServiceRecord carries the states of the later, error-free records, and that need is why they still parse replies themselves. I want them to alias the model's Node, Pool and Service. So Service needs that list too, and the merged read has to fill it. Keeping a second parser alive only for this field would leave the two readings free to drift apart.

In merge_services, when a later record has no error, I move its state into the kept row's more_states, next to where its pools are appended. A record holding an error contributes no state, because its state says nothing. read_service starts the list empty, and the ReadRules comment needs to say that merging adds the state as well. A test should pin down a few cases. A later error-free record adds its state, and an errored one does not. The first record's own state stays in state. Unmerged reads probably leave the list empty.